The income statement's amount-decimals rule is scattered. The 0–2 range check lives inside the run prompt handling, and the sheet number format comes from a separate header. I want one home for "statement decimals", covering both parsing and spreadsheet formatting, so the run, the sheet writer and the tests cannot drift apart.

Today decimalsOfRun trims the text, calls toInt and rejects anything that fails to parse or falls outside 0 to 2. It warns with the Chinese message and returns nullopt. The sheet writer separately calls sheetNumberFormat from statements/sheetnumberformat.h to turn m_report.decimals into "#,###", "#,##0.0" or "#,##0.00" for columns B:D. Both are facts about the same setting, so I am gathering them into statements/statementdecimals.h. It will provide readStatementDecimals for parsing and statementSheetFormat for the format.

decimalsOfRun keeps the warning but hands the parsing to the new reader. Validation stays where the prompter is, and the pure rule becomes testable without one. checkDecimalsEdit probably does the same check and still needs a look. I also need to update the sheet writer's include and call, and the format test's include and calls. The test should keep pinning the three exact format strings for 0, 1 and 2. A reader test would cover whitespace, non-numbers, -1 and 3. The CLI is moving from cli::writeCsv to report::writeCsvFile at the same time, but that is a separate cleanup.